A capture today does not record the show as an audience sees it. It always skips the drawing preview, even when one is asked for. It reads the music from the default place and ignores the data folder option. A missing or sync-less module is not reported. When a capture is interrupted, it still exits with success, so a cut-off recording looks like a complete one.

A capture should include the preview frames, with silence beneath them, followed by the show. It should read its files from the chosen data folder and report music trouble the way the live show does. If interrupted, it should stop promptly and exit with a failure status that says where it stopped. The point is that a capture can be trusted as a faithful, complete record.

Right now runCapture opens the CaptureConsole first and builds the ShowSession with no preview path and a null tick source. It opens the module straight from musicPath, without the data folder, and says nothing if that fails. The frame loop checks terminationRequested only after a frame has been rendered. After finish it returns 0 no matter why the loop ended. So the preview can never be captured, a data folder is never honoured, and an interrupted run is indistinguishable from a full one.

The order has to change. The limit comes from the module's length, and now the console also needs to know the most audio it may write, because audio.wav needs a longer header when the data may outgrow a plain WAV. So I open the music first, from dataPath(options.dataDir, musicPath), and report it through reportMusicProblem as the live path does. Then I compute limitMs and the preview's span. The console is opened with options.fps and musicFrameAt(previewMs + limitMs + 1000) as the bound. The extra second is a margin over the largest span the run can reach.

For the preview I pass options.previewPath and options.dataDir to ShowSession, along with a tick source driven by the console's virtual clock, previewTicks. The tick source is probably a plain function pointer, which is why it reaches the console through outputHandle and not through a capture. I still need to check that outputHandle really is this console during construction. When termination is requested, the tick function returns previewDurationMs so that the preview ends at once instead of rendering out its full length. Once the session is built, framesWritten tells me how many preview frames exist. From that I write previewFrames * musicRate / fps frames of silence, in audioBlockFrames pieces from the still-zeroed audio buffer, so the show's music lines up with its first frame.

Show frames then carry the index previewFrames + k in beginFrame and the count previewFrames + frames in progress updates, keeping frames.tsv and the PNG numbering contiguous across both parts. finish receives previewAudio + audioFrames. Each part is floored on its own, so the total can differ by a sample from one computed over all frames at once. That is acceptable, since each part stays exact against its own frames.

For interruption, I move terminationRequested into the loop condition. A signal then stops the loop before another frame is rendered, and a signal during the preview skips the show entirely, leaving frames at zero. I still call finish so the files are closed with correct sizes. Only after that do I report the frame where the capture stopped and return 128 + terminationSignal(), so scripts see a failure while the files stay usable. A write problem still takes precedence and returns 1.

Tests should pin several things. With a preview, frames.tsv numbers run unbroken from the preview into the show, and audio.wav's length equals the preview silence plus the show audio. Without a preview the output is unchanged apart from the new folder cleanup. A run interrupted mid-preview and one interrupted mid-show both produce valid files and exit with 128 plus the signal. A missing module under a given data folder is reported with its full path, and the capture goes on silently.